The speed box test and the mnemonics test each build and open their own simulated window rig, although both only poke at the window's controls. I want the speed box checks to run on the rig the mnemonics test already sets up, folded into one test about the controls, so the suite opens one fewer window. What is pinned must not weaken: an empty speed box and a lone "7" each show the positive-integer message, the "7" read still produces its single write, and typing "0" after it gives "70", shows nothing and sends nothing.

Today SpeedBox.EmptyShowsTheNumberMessageSevenAppliesSeventyKeepsTheEngineSpeed opens a fresh SimWindowRig(23), drains writes, and checks the character handler's behaviour. The handler reads the controls before the box takes the character. Clearing the box shows the number message with no write. Pressing '7' reads the still-empty box, shows the message again, and yields exactly one write, "00 24 55 00 00 00 00 00 00". Pressing '0' reads "7", shows nothing, leaves "70" in the box, and writes nothing. Mnemonics.AltDigitFocusesItsFunctionButtonAndSendsNothing builds its own SimWindowRig(23) with a "LogTime FALSE" message setup and ends by checking that nothing is pending and no CmdSendCodes went out.

Since both tests only drive controls on a window of the same size, I append the speed box sequence to the end of the mnemonics test. The test becomes Controls.MnemonicsOnlyFocusAndTheSpeedBoxReadsTheControlsBeforeEachCharacter, and its comment grows to cover both behaviours. I keep the speed expectations word for word so nothing about the handler is loosened. I could instead build a shared fixture, but that still opens one rig per test, and the point here is one fewer window.

The joined sequence has to start clean. The mnemonics part may leave writes behind, so I call rig.TakeWrites() first to drain them, just as the old test did after Open(). The mnemonics part also leaves the focus on a function button. That should not matter, because TypeOver and QTest::keyClick go straight to rig.Edit(kIdSpeed), but the handler must not care where focus was. The rig is now configured with the message lines rather than opened plainly. The speed write "00 24 55 …" probably depends only on the rig's initial engine state, but that still needs a look, because the expected bytes must come out the same after the mnemonic presses and the 20 ms RunMs.

The kNumberMessage constant was only there for the speed test, so I inline the string at its single use and drop the constant along with the old test. Before deleting it I check that no other test in the file refers to kNumberMessage.

What the merged test must still pin down is the order of the checks. The mnemonics part still asserts that nothing is pending and no codes were sent before any speed typing begins, so its guarantee stays separate. The speed part then pins two message-showing reads (empty, then "7"), the single write from the "7" read, and then the silent "0" with text "70" and no further write. If the setup or focus leaks, the drained-writes check or the exact write vector will catch it.